Stock-in and stock-out both change batch balances (结存) and write document lines, but each does it in its own hand-written code. The line column list and value order appear twice, and the batched balance update appears twice in slightly different forms: the stock-out version only touches rows of the given store, while the stock-in version matches by id alone. I want one shared way to adjust balances and one shared definition of a line's columns and values. Both document types should then behave the same way, and a future column or rule change only has to be made once.

Right now raiseStocks sorts the lots of incoming lines into rows it already holds and rows it still needs to create. For the held rows it runs its own inRuns loop. That loop builds an "update … set 结存 = round(结存 + case id … end, 4) where id in (…)" statement with no store condition. StockOutDocument::save has almost the same loop, but it subtracts the case expression and adds "and <store column> = ?" with the store bound last. The two loops differ only in sign and in that filter. The column list 单据号 through 自编码, and the matching QVariantList built from a DocumentLine, are also duplicated between StockInDocument::save and StockOutDocument::save. The only difference there is that stock-out appends the batch id and the side's batch column.

I will put one addToStock function in the stock rule file. It takes (id, amount) pairs and adds each amount, so stock-out passes the negated taken quantity rather than needing a separate subtract variant. It always filters on side.storeColumn() and trims the store. For raiseStocks that new filter should not change any result, because the ids come from rows read for that store. It simply makes the update refuse to touch another store's rows. Stock-out previously bound store as given; trimming it is probably a no-op there, but I should check how that store value is produced. Rounding to 4 places and the cast to double precision stay the same, and inRuns still splits long lists into several statements. In raiseStocks the table name is still needed for inserting missing rows, so that local moves below the update. I will also fix the comment that was broken across lines.

For the lines I will add lineColumns() and lineValues(number, line), keeping exactly the existing order. Stock-in inserts them as they are. Stock-out appends line.batchId to the values and m_side.batchColumn() to the columns. Both callers have to switch over, and the header declarations need comments that explain the sign convention and the stock-out addition.

Tests should cover several cases. Stock-in onto an existing lot increases 结存 by the quantity. A lot held twice gets raised on both rows. Stock-out lowers each batch row by the sum of its lines. Rows with the same id pattern in another store stay untouched. Results are rounded to 4 decimals. A list longer than one run still updates every row. Stored line rows should come out column for column as they did before.